The mask panel now shows tiling, aspect-lock, mirror/flip and horizon pick/show controls. The icon test does not yet check that the pictures those controls reference exist. A missing or misspelled icon would go unnoticed until someone sees a blank button. The test should cover these icons too.

The test EveryNamedPictureExists builds a list of picture names and presumably checks each one against the available resources. Names in withDisabled add a "_disabled" partner. Names in single are checked alone. Right now single covers the mask state icons (SP_MaskActive, SP_MaskInActive, SP_RemoveMask, SP_ToDefault) and the eight Farbfilter colour swatches. Nothing covers the panel's newer controls: tiling, aspect lock, composing mirror/flip, and picking or showing the vertical and horizontal horizon.

I'm adding SP_Tiling, SP_AspectLock, SP_ComposingMirror, SP_ComposingFlip, SP_PickVerHorizon, SP_ShowVerHorizon, SP_PickHorHorizon and SP_ShowHorHorizon to single, not withDisabled. I assume these buttons have no separate disabled artwork, but I should confirm that against the widget code before settling it. If any of them does ship a "_disabled" variant, it belongs in withDisabled so that both names get checked. The names must match exactly what the panel loads, including the "Ver"/"Hor" spelling, or the test passes while the real button still shows no picture.